While a run computes, the explorer window holds the run's threads at a slice boundary for every frame it draws. It does so to read the panel's values, the record and a copy of the shown field. On a small machine this costs the run a great deal: one thread is held back and the other waits for it at the end of its batch. The wanted outcome is that watching a run barely slows it. The picture should still follow the run at the screen's pace, a change should show quickly, and paused runs and recording should behave as before.

Today Update works out an interval from FrameCost and the view's paint time, divided by ViewShare (0.08), and clamps it between FastestInterval and SlowestInterval. On each such tick of a running simulation it calls HoldRun. While the run waits, it polls the explorer, reads every row's value, and runs CopyField, which memcpys the shown component line by line into Field and copies the PictureRule. It then refreshes the record and releases the run. After that, RefreshPicture converts the field into the 24-bit Picture, allocates a fresh QImage and repacks each BGR pixel into RGB32. The whole cost, counted from the moment the run was held, feeds FrameCost. So every frame stops the computing threads, and the colour map then walks the data twice.

I want a computing run never to be stopped for the picture. At most every interval, the window asks the run's LiveField view for a frame. The computing thread copies the field at its next slice boundary, and the window Takes the copy at a later tick. Holding the run is still needed for the panel's values and the record, but those can follow more slowly. The run is held only every ValuesInterval (0.25 s), or at once when the explorer's Revision differs from ListedRevision, so a fresh entry in the record is listed promptly. A paused run has no boundary thread to make the copy. There the window still captures the field itself while the run waits, every interval, and only if the time or the revision moved since the frame it shows. When nothing runs, the hold path is taken on every Update. I considered keeping CopyField and simply holding the run less often, but then the picture's pace and the values' pace would be tied together. That is the coupling I am removing.

The time and end shown in the status line now have to outlive a single hold. A taken frame brings its own Time, so ShownNow can advance between holds, and ShownEnd is kept from the last hold. I set the status text only when it actually differs, and only on a tick that took a frame or held the run.

For drawing, the rule converts straight into the screen's pixels in one pass, through a ConvertToPixels on the rule; its behaviour and that of the Image3DFloat conversions it relies on still need a look. Two QImages take turns, because the view still holds the previous one. Writing into a shared image would detach it and copy it, which would waste what the single pass saves. The recorder needs BGR rows, so only when recording do I still run ConvertToPicture into Picture, with the row stride computed there.

FrameCost now measures only RefreshPicture. Previously it also counted the values, the record and the release. Since the run's threads lose this thread's time twice over, I halve ViewShare to 0.04 and rewrite the comment to say so. The header has to trade Field, Rule, ShownTime and ShownRevision for the Shown frame, the two Frames, NextFrame, LastFrame, ShownNow and ShownEnd, and CopyField becomes ReadHeld(computing), which returns whether a new field was captured.

Tests should pin several things down. Take returns nothing when no frame was asked for. A change asks for a frame, and that frame is copied at the very boundary that makes the change: its Time equals the record entry's first line, its Revision is current, and the dab's value wraps across the edge. A frame can be taken only once. The screen pixels should match the 24-bit picture exactly for NaN, infinity, out-of-range values and a width with a tail. Bytes past each line must stay untouched, and an unusable map must be refused.